The 地址 column in the result lists shows download addresses garbled. The site writes them in UTF-8, but they are drawn as GBK like every other cell. Addresses should read as the site wrote them, while every other column keeps showing GBK text.

Right now ReportListModel::data passes every cell through ShownText, which reads the bytes as GBK. That is correct for the program's own text. The address cells, though, hold the download page's own bytes, and those are UTF-8. A name such as 夜行 in an address therefore comes out garbled. The model has no way to know which columns hold site bytes, because it only receives headers. I'll let each ReportColumn say what its cells hold, defaulting to GBK. ReportListView then passes that per column into the model. data() picks ShownAddress for site-address columns and ShownText for everything else. Using texts_.value with a GBK fallback keeps models built without texts working as before.

Guessing the encoding per cell in ShownText for every column would be risky. GBK text that happens to be valid UTF-8 would change meaning, so I keep the choice per column. ShownAddress still falls back to GBK when the bytes are not UTF-8.

Tests should cover UTF-8, ASCII, GBK-only and an over-long UTF-8 address that gets cut to a kilobyte with an ellipsis. They should also check that column 1 stays as ShownText in both lists.